The floating graph window never gets created. Startup builds the main form and applies settings, but the graph window is not there, so "display on startup" and the tray menu's graph toggle have nothing to show. The app should create the graph window at startup and hand it to the main form. The main form then drives it: showing it, resetting it, click-through and settings.

Right now MeterlyApp::Start builds TMainMeterlyForm and connects its closed signal to quit. A comment then says the floating graph window is created here, but no window is ever made. After that it calls ApplySettings and, if DisplayOnStartup is set, ActionToggleGraph. So ApplySettings and the toggle have no window to reach. I'll have MeterlyApp own a TGraphForm built from settings_ and pass it to the form through AttachGraphForm before ApplySettings runs. That way the first apply already reaches the window, and the startup toggle has something to show.

The app owns the window, not the form. The form keeps a pointer to it and wires up its closed and menuRequested signals. For destruction order, graphForm_ is declared before mainForm_ in the header, so the form is destroyed first and the window outlives the form that drives it. I'm also adding a GraphForm() accessor. Tests should build a form with a graph attached, apply settings, and check that stay-on-top, caption, transparency and click-through reach the window.